Two ordinals listings can overlap on different threads. When the second one starts, it wipes the shared token amount and decimals maps, so the first listing loses amounts it already remembered and shows them blank. Overlapping listings should keep each other's token amounts. A listing that runs alone should still start from empty maps.

Today a listing calls clear_token_maps() at its start. The maps sit behind a mutex, so concurrent access does no structural harm, but a clear is blunt. If one listing is halfway through when another begins, the clear erases everything the first has remembered, and its later indexed_token_amt lookups come back empty. I could drop the clear altogether, but then stale entries would pile up across listings with nothing to flush them. Sharing is sound, because an output's token amount never changes. So the better rule is to clear only when no other listing is using the maps.

I'll add a small RAII type, TokenMapsUse. It counts listings under the maps' mutex in a new counter. The constructor clears the maps only when the count goes from zero to one, and the destructor decrements it. I'll make it non-copyable so the count can't drift. The listing code should probably hold one for its whole run in place of its direct clear call, which still needs a look. I'll keep clear_token_maps itself and update its comment. The test should pin down four things: an outer use clears an amount remembered beforehand; a nested use sees the outer's remembered amount; that amount survives after the inner use ends; and a fresh use after both have ended starts empty again.